The acceptance confirmation dialog shows only the total of the listed lines. When the approval asks for confirmation, the user cannot see the proposal's one-off and monthly values there, though the totals area and the client's page show them. The dialog should show these two figures, so the user knows what is being charged before saying yes.

Today TfrmConfAceite holds a memo, a read-only grid over the caller's table and nedTotal, which sums the lines: exTotalLinhas when the approval created the id, otherwise totalOf on the table. Nothing in the dialog shows the proposal-level figures from GetTotaisProposta. The running-total area and the HTML page are being reworked to show "Valor único" (licence plus services) and "Mensal". I want the dialog to use the same server row, so the figures match the ones the approval will charge, rather than working out a one-off value from the grid's lines. The lines total stays, relabelled "Total das linhas:".

In the header I declare a QLabel pointer, lblValores, with a forward declaration, and a showFigures(const Packet&) that reads VRUNICO and VRMENSAL through formatMoney. The label stays hidden when the packet is empty. FormCreate fetches the packet only for the approval path with boIdCriado, and only when ProposalReach gives a non-empty proposal number. A test should pin down three things: an empty packet keeps the label hidden, a filled packet gives the exact "Valor único: R$ … Mensal: R$ …" text, and the non-approval path never fetches.